Soil readings entered in the soil measurements window are not part of the design. They are lost when a design is saved or restored, for example through undo or reopening a file. The design should carry those readings and bring the window back with them.

WizardDesign captures and restores the design state. For the scheme window it does this through SchemeWindowAccess, a pair of functions: one returns the window only if it already exists, and the other creates it on demand. The soil measurement window has no such access, so snapshot() and restore() ignore its rows. I'll add a parallel SoilWindowAccess holding the same made/make pair for SoilMeasurementDialog. I'll pass it into the constructor and keep it as m_soil. I won't hand WizardDesign the WindowSet itself, because that would tie the design to the whole window set. Following the scheme's pattern keeps both windows lazy.

There are two edge cases. If the window was never made, snapshot() should record an empty state and must not create the window. restore() should create the window only when the snapshot differs from an empty SoilMeasurementState, so restoring an empty design does not open a window for nothing. WindowSet has to supply the lambdas, through m_soil and a soilWindow() factory. A test should pin down that readings survive a snapshot/restore round trip, and that restoring an empty snapshot leaves the window unmade.